When the question bank tool cannot find a good question order, it always says the true/false share is too lopsided, even when the share is fine. Large banks near the door's maximum size also fail to be ordered. I want the tool to tell "no order can exist because of the share" apart from "the search gave up." I also want the biggest banks the door accepts, half true, to be ordered.

Today goodOrder returns only an optional order. Every caller therefore reads an empty result as "too lopsided," and nothing separates that from the search giving up. A bank with an even share can still fail if its wording gives every answer away. The caller then blames the share, which sends the user after the wrong fix. The tests now expect the largest bank (kMaximumQuestions, half true) to be ordered, and they describe the search as having once given up on banks past a few thousand. I will return a small result carrying the optional order plus a lopsided flag. The flag is true only when the true share rules out any order: always T or always F would average past 9.5 of 16. That is a property of the answers alone, so it can be decided up front.

I also suspect repeated tellClasses(texts) work is part of why large banks fail. I am adding overloads of goodOrder, callerGuesses and wordingProblems that take the tell classes found once, so a caller can classify the bank a single time and share the result. That cost idea still needs a look against the search code. Callers of goodOrder must switch to .order, and the test file already does. The tests should pin three cases: 26 questions with 20 true is lopsided; an even but fully telling bank gives no order and no lopsided flag; the maximal half-true bank is ordered.